The general ByteWriter can only append. When a size or offset is known only after the data after it has been written, the writer cannot go back and fill in an earlier placeholder. That forces code such as the vehicle snapshot packing to keep its own private writer. The writer should allow overwriting four bytes that were already written. It should refuse any position not fully written, and in that case leave the output untouched.

Today ByteWriter appends little-endian values into the vector it writes to, and it has no way to patch an earlier spot. The vehicle document packs its snapshot block with a private BlockWriter. That class has an I32At, which moves its cursor back, writes the value, and restores the cursor. I want the snapshot packing moved out into its own vehicle snapshot code, and it needs that same back-patching on the shared writer. So I am adding U32At(position, value) to ByteWriter rather than keeping a one-off class. It overwrites in place and must never grow the buffer.

The bounds check is the delicate part. A position fewer than four bytes before the end fails, and so does a huge position like std::size_t(-1). Computing position + 4 could wrap around there, so the check should compare position against the size minus 4, guarding the size first. When the check fails, the method throws std::out_of_range before touching any byte. The test should pin down four things: the exact bytes at the patched offset, that Size() is unchanged, both throwing cases, and that the buffer is identical after the throws.